The workspace only understands drags that begin inside it. Files or text dragged in from a file manager or another program are refused, there is no way to copy shortcut targets to the system file clipboard or paste files from it, and the shortcuts of a folder-link container cannot be dragged out to another program as real files. Users expect all of this from a desktop organiser. Dropping files should create shortcuts. Dropping onto a folder-link container should copy the files there, or move them with Ctrl, and a "Copy to …" or "Move to …" hint should appear beside the pointer. Copy and Paste should work with files, and dragging shortcuts out should hand over their files.

Today the DragDrop class covers control drags only: shortcuts trading places inside a container, moving between containers, the hover look, the undo of container moves, drops on grpBorder and picBack that end a control drag, and the file operations on disk. Nothing in it reacts to data coming from outside the program, and nothing offers the program's shortcuts to the outside. The class comment already says it owns "moving things with the mouse". External drops, the file clipboard and dragging out all belong with that, so I am widening the class rather than starting a new one. I am changing the comment to list the new duties, and I will probably split the bodies across a few new source files so that no single file gets too large.

For drops I am adding OLE-style handlers beside the existing control-drag ones: grpBorder_OLEDragOver and grpBorder_OLEDragDrop per container index, and picBack_OLEDragOver and picBack_OLEDragDrop for the background. They take X and Y in twips of the target and a Shift mask where 1 is Shift, 2 is Ctrl and 4 is Alt. Only an exact Ctrl, checked as (Shift & 7) == 2, means move. A file manager usually offers the paths as text too, so a file list must take priority and text counts only when no files are offered. RSS containers refuse everything. A container with no CopyPath just collects shortcuts and shows no hint. The hint is a public Label, lblPath. It is reparented into the container under the pointer, given the name label's colour, raised, and hidden again whenever the pointer is over the background.

When a drop creates a shortcut, the caption is adjusted, the shortcut moves to the drop point and its icon follows it, and it ends up selected. addDroppedLink does this for both drops and pastes, and it returns -1 when AddLink made nothing so the caller can report that not everything was added. LinkExistsInContainer looks only at visible file links lying directly in that container with exactly that path. It keeps a file copied into a folder link from getting a second shortcut. isOwnLinkComingBack covers a user who drags a shortcut out and drops it back into the same container. On the background, a Shift-drop takes a separate path (shiftDropOnBackground), which probably creates pictures or reminders from suitable files, so picBack_OLEDragOver decides the effect with the reader's image suffixes.

For dragging out, Link_OLEStartDrag and PicIcon_OLEStartDrag return the pressed shortcut's resolved target first, followed by the other selected shortcuts in the same container. Shortcuts on picBack never bring the selection along. When the drag starts from a label, every shortcut that has the same stored target is skipped. The completion handlers cannot trust the reported effect, because a move is often reported as a copy and the files belong to the other program. So they only ask the container to remove folder-link shortcuts whose files are gone, and they delete nothing themselves. dragLinkOut cancels any control drag that is running before it starts the file drag.

DropOnHolderOf is needed because while a container is being dragged, the pointer can sit over a shortcut, and that shortcut is not a drop place. The drop should land on the shortcut's holder at the same point. The header also needs Label and QStringList, and it needs a forward declaration of OleData. The form's event wiring, the menu entries for Copy and Paste, and Containers::RemoveMovedFolderLinks will have to be checked or extended to match.

Tests should cover these cases. Files beat text when both are offered. Only an exact Ctrl selects move, and the hint text changes with it. RSS containers refuse drops. A repeated drop into a folder link adds no duplicate shortcut. A failed AddLink returns -1. The drag-out list keeps its order and leaves out same-target shortcuts. Completing a drag never deletes files and removes only the shortcuts whose files are missing.